The simulated USB device's enumeration data is held in a type called "spec", which suggests a specification or policy rather than what it really is: the device, configuration and string descriptors plus the bus speed. Rename it so the name says it is descriptors. That keeps fixtures, builders and tests readable. Every caller, including the bus-thread tests, must build against the new name.

The struct in the simulator header holds the 18-byte device descriptor, the configuration blobs (each exactly wTotalLength bytes), the string descriptors by index, and the speed. Its current name, DeviceSpec, misleads readers, especially next to DevicePolicy, which really is behaviour. I am renaming it to DeviceDescriptors and moving the header to a matching file name. I also rename the Build results, Patch, SimUacDevice's constructor parameter, its member, and its accessor from Spec() to Descriptors(). A typedef alias would leave two names in circulation, so I am doing a full rename instead.

That means the Fixture member that tests reach through also becomes descriptors. In this bus-thread test file, both tests copy configuration 0 out of the fixture before parsing it with USBD_ParseConfigurationDescriptorEx, so they switch to f.descriptors.configurations[0]. Their behaviour does not change. I still need to check other users of Fixture and Spec(). No new test is needed: the existing suites compiling and passing unchanged is the check.